The repair walkthrough program prints the path of the backup folder once the repair is done, but nothing about what ended up inside it. Anyone reading its output cannot tell whether the old configuration files were actually backed up, or in what layout, without opening the folder by hand. The program should also print what the backup folder holds, including the contents of any subfolders, so a run's output shows the backup result directly.

Right now, after the status and host entries following the repair, main prints only a header line naming runFolder plus "\Oracle配置备份". The repair probably puts its backups in subfolders there, possibly numbered and time-stamped, so a flat list would not be enough. I want a small recursive helper here: FindFirstFileA on the folder plus "\*", skip "." and "..", print each name on its own line behind an indent, and when FILE_ATTRIBUTE_DIRECTORY is set, descend with two more spaces of indent. Lines end with "\r\n" to match the rest of this output. If the search handle is INVALID_HANDLE_VALUE, meaning the folder is missing or unreadable, the helper returns an empty string, so the header stands alone and the run does not fail. That suits a tool whose only job is to show what happened.

The platform layer is getting a ListFolder with a ScopedFind. I considered using it, but this program drives korvane.exe from the outside and needs nothing beyond a listing, so calling Win32 directly keeps it independent of the product's platform classes. I have to remember FindClose and not CloseHandle. Sort order is whatever Windows gives, which is fine for a printout. The file's header comment also needs a line saying the backup folder's contents are printed. No test asserts on this output. It exists for a person, or for scripts/wine-gui.sh, to read.